The command-line tool's table structs are named CommandSpec and OptionSpec, but they are rows in a table, not specifications. The names mislead readers about what they hold. They should be renamed throughout the CLI code and its tests, and behaviour must stay the same.

Right now cli::commands() returns a span over a static vector of CommandSpec, and options() and runOptions() return spans over constexpr arrays of OptionSpec. command(name) searches that table, and helpText and manualSynopsis loop over it. The name "Spec" suggests a schema or a contract. What these structs really are is one row each in the tables that help, completion and dispatch are built from. A plain rename to CommandRow and OptionRow says that better. It is purely a naming change: no fields move, and the designated initialisers stay the same.

The rename has to reach everywhere the type is used. That includes the forward declarations in the session and bench headers, and Session::run. It also covers benchJob, runOnePort, runSeveral and runSession, the static kRead row in the diff code, and the tests. In this completion test, commandNames and the per-command options loop only change the loop variable's type. The existing assertions already cover the behaviour: bash offers each command and its options. They should pass unchanged, and that is the check that nothing else moved.